The Leanplum session start never reaches the data collector. The start happens before the game is online and before the collector is initialized, so no copy is kept. The collector should receive the "Leanplum Start" group as well as the later analytics calls, so the record of the session is complete.

Right now StartSession only builds m_sStartCopy, the start text with the client key removed and cut to kLeanplumMaxQuery, when IsOnline() is true. It sends that copy only if g_DataCollector is already initialized. At the real start time the game is not online yet, so the copy is never stored. Nothing is left to send later, and the collector never sees a "Leanplum Start" group. The fix is to always store the copy and clear m_bStartCopySent, and to send it right away only when both conditions already hold. Otherwise it waits. The send-on-first-call path, which probably checks m_bStartCopySent, still needs a look to confirm it sends the pending copy once and then sets the flag.

An edge case: if the session starts more than once, each start overwrites the stored copy and resets the flag. That seems acceptable. The end-to-end test should check that both "Leanplum Start" and "Leanplum Post" groups reach the collector after a played level.